The call archive test carries its own private helper for reading a file's whole contents into bytes, and other store-related tests probably need the same thing. Duplicated little helpers drift apart and clutter each test file. Test code should read file contents through one shared test utility for store tests, so this test drops its local copy. The archive test's behaviour must not change: it still compares the written archive byte for byte with the expected file and still checks the first duplicate's summary text.

Right now the archive test defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three places use it: the byte comparison against the expected file, the UTF-8 decoded comparison kept beside it so a failure is readable, and the check that the first of the numbered archives contains the "## Summary\n\nfirst\n" block. I want this helper shared rather than copied, so I'm moving to the one in the store testing header, under the `storeTesting` namespace. That header is new, or being extended, outside this file.

The shared version has to keep the same contract, including returning empty bytes when the open fails. The tests depend on that. A missing file has to show up as a clear comparison failure, not a crash or an exception. I still need to check that `storeTesting::fileBytes` behaves this way and has no different error handling. I'm qualifying each call with the namespace instead of adding a using-declaration so it's obvious where the helper comes from. The readable comparison gets wrapped over two lines to keep the width down.

Nothing else in this test should change. The path assertion, the uniqueness checks on the " 2.md" and " 3.md" names, and the count of three files with no leftover temporary all stay as they are. The build setup probably needs to link or include the store testing sources for this test target, and I still need to look at that. No new test is needed, because the existing assertions already pin down the behaviour.